The command panel beside the log is too wide. Its push buttons need a lot of room, so the log loses width it needs for reading output. The panel's buttons should be compact and take only the space their text needs, so the log keeps most of the window.

Today the panel's header declares its run, step, stop, load, save, add, remove, up and down controls as QPushButton pointers. Push buttons carry a generous minimum width, and three or four of them in one row push the panel's minimum width up. With the splitter's children not allowed to collapse, that width comes out of the log. I plan to switch these members to QToolButton, which sizes to its text. I would rather change the type than set minimum widths or styles on each push button. The forward declaration becomes QToolButton, and a short comment says why these are tool buttons.

The implementation file must construct QToolButton instead. Giving each button an Expanding horizontal size policy keeps the rows filled. The clicked connections keep working because they only change their class qualifier. The object names stay the same, so lookups by name still work. Tests that find the buttons as QPushButton need to look for QAbstractButton instead. A test should pin that the buttons are still found by name and still act when clicked.